DOCX import has no cap on how much text and picture data a document can decode into. A hostile or huge file can exhaust memory, and a picture shown many times is decoded each time. Imports should stop, with a reason, past limits on decoded text and pictures.

Right now the DOCX header only exposes style parsing and target resolution. The importer builds a full vector of events for the whole body before building the book, and that list costs many times the XML it comes from. The EPUB builder is gaining an ImportLimits parameter, a DecodeBudget, and a picture cache keyed by member. DOCX should get the same treatment so both formats stop the same way. I'll declare an ImportDocx overload in this header that takes a const ImportLimits&. I'll forward-declare ebook instead of including the whole book header, and pull in <atomic> and DecodeBudget.h. The existing entry point probably forwards with default limits.

In the implementation I'm replacing ReadEvents with a WalkBody template that walks the body once per pass and lets the callback stop early. Each relationship id's picture is then decoded once and charged to the budget once. Tests should pin down three things. Text past the limit fails with the reason. A picture repeated many times is decoded only once. A document within the limits still imports unchanged.